Error messages about the reference-measures file currently show Qt's raw error text inside the Dutch sentence. This text is usually English and sometimes unclear to a teacher. Reading, access and writing errors should give a reason that fits the Dutch message. The file-access error messages elsewhere in the program should give their reasons the same way, so every message reads alike.

In LeesReferentiebestand the messages "Fout bij het lezen van het bestand (%1)" and "Toegang geweigerd (%1)" fill the parenthesis with bestand.errorString(). SchrijfReferentiebestand does the same after the QSaveFile fails to open, write or commit. errorString() is Qt's own text, so a Dutch sentence ends up with an English or technical fragment in brackets. The cases where the file does not exist or is a folder are already described in Dutch from QFileInfo, so only these three spots need the change. I plan to use one shared helper, foutreden, from a Foutreden header and include it in this file. The settings file and the pupil file will call the same helper. The pupil file needs a version that returns a full sentence rather than a bracketed fragment. Writing a translation inline here would leave the three modules wording the same failures differently. The helper probably works from the file's error state and should fall back sensibly when that state says little, for example after a failed commit. A test should check that a denied read and a failed write each produce a Dutch reason inside the existing message text, and that the retry loop through nogEens is unchanged.